A named throw currently lands in the nearest catch even when that catch does not take its name. If no catch takes the name at all, the error is raised only after the stacks have unwound, so it does not describe the throw call. A named throw should go straight to the nearest catch that takes its name, and an unmatched throw should fail where it was thrown.

Today `throw_value` picks the nearest `Kind::catch_` frame without looking at names and unwinds to it. `catch_` then compares the thrown name with its `/name` argument, and a mismatch presumably throws again from there. So a throw that no catch takes is reported only after every catch on the way has unwound to itself, and the stacks no longer describe the throw. I want the matching done inside `throw_value`. Each catch entry needs to record its names, and `saved_values` is unused on a catch entry because a catch has no function context, so I store the cage offset of the names cell there.

`catch_` records its names right after pushing its frame and keeps a pointer to that frame. When the block returns thrown and the top frame is no longer its own, the throw went to a catch below it and the stacks are already unwound to that catch. In that case `catch_` only passes `Status::thrown` on. The existing `name_matches` path stays for the case where the catch's own names are bad. Because of that, a names block holding a non-word must count as a match, so the catch can raise its own error about the block. Matching compares canonical symbols and starts at the block's head.

Tests should cover these cases:
- nested catches with different names, where the outer catch takes a throw that the inner one skips;
- an unmatched name, which must fail at the throw;
- a catch without names, which takes every throw;
- a names block that contains a non-word.